The per-pane stretch, mirror and flip menu items are kept in step with each pane's picture in more than one place, and each place repeats its own version of the caption and check-mark logic. The single-panel and switch-camera check marks are also written out separately at each spot. The rate counter in StartTimers is read with its own inline clock code instead of the one used for the frame rate. These copies can drift apart and give wrong menu states or rates. All of them should follow one definition.

Right now ApplySet reads Stretch, Mirror and Flip from the set file, pushes them into pane.CCD, and then sets each menu item's text and check mark by hand from the local `stretched` and `tag`. ApplyTexts redoes the captions from pane.CCD->stretch() and tag() but leaves the check marks alone. I want ApplySet to call the shared pane-item helper after setTag, so the menu is built from the picture's own state. That means the call has to come after both setStretch and setTag, or it would read old values. The view-mode loop at the end of ApplySet, which sets Menu_Single and Menu_Switch checks from FSinglePanel and FShowCameraNum, can become a single call to the view-mode helper that the click handlers also use. It should run after FSinglePanel and FShowCameraNum are clamped and before FormResize.

StartTimers sets pane.FRateStart with an inline steady_clock nanosecond expression. DrawInfo reads the same clock through a file-local function and divides by FPerfFrequency. If the two ever stop matching, the rate shown is wrong. So I make the counter a static member and use it in both places. Once StartTimers no longer needs <chrono>, that include can go from this file.

A test should check two things. After ApplySet with Mirror on and Flip off, the mirror item shows caption 27 and is checked, and the flip item shows 28 and is unchecked. The stretch item should follow the same rule. With no camera 2 bound, the Single and Switch items should show the clamped values, which are unchecked single-panel mode and camera 1.